Text boxes from neighbouring lines are not always kept apart. Two lines whose boxes overlap a lot vertically, for example a tall box over a shorter one on the next line, are sometimes joined into one box as if they sat side by side on the same row. Or they are left overlapping, because the step that separates stacked rows skips pairs that overlap by half a line or more. Pieces of one row should still be joined, and stacked rows of one column should be cut apart wherever they overlap. The cut must never pass through the text of either line.

In tidiedBoxes, the first pass joins two horizontally touching boxes when their shared vertical span is at least half the smaller box's height. That measures the wrong thing. A tall box and a short box on the next line can share more than half of the short one's height. They are then joined, even though their middles lie about a line apart. I want the test to ask whether the boxes sit on one row. Their vertical middles must be close: within a third of the smaller height. I can compare top+bottom sums in integers, skipping when 3 times the sum difference exceeds 2 times the smaller height. That avoids rounding in center() and any floating point.

The second pass separates an upper box that reaches into a lower one. It deliberately skips pairs whose overlap is half the smaller height or more, treating them as one line or as nesting. Once the first pass has already decided what counts as one row, that guard only leaves heavily overlapping rows unsplit. I drop it. Instead I skip a box that lies within the other, meaning upper.bottom() at or below lower.bottom(). The rule that the shared width must be at least half the narrower box stays, to keep side-by-side columns out.

The search band also changes. Before, it ran from lower.top() to upper.bottom(). For a deep overlap, that band can reach into the middle of a line, and the cut could land on glyphs. I limit it to lie between the two middles: from the larger of lower.top() and the upper box's center, down to the smaller of upper.bottom() and the lower box's center. If that range is empty I skip the pair, as I do when the band clipped to the image is empty. Tests should pin three cases. Two boxes on one row with different heights still join. Two stacked lines that overlap by more than half a line stay separate and get a cut between their middles. A box nested inside another is left alone.